When a lift call is dialled, the status bar's second panel shows the raw dial string ("Звонок на адрес: …"), which means little to the dispatcher. The panel should say whom the call is to. The dial string should still be reachable as a hover tip on that panel, for whoever has to check it.

At present TFVoice::Show compares each status panel's text with the previous view and only calls setText, so a panel can carry text but never a tooltip. The controller writes "Звонок на адрес: " plus party.command into panel 1 for lift calls, and that string is the only thing shown. I want a tip per panel in the view, kept beside the two status strings. The panel's text becomes "Вызов: " plus the party title, and the dial string moves into the tip.

Show then has to push the tips the same way as the text, with setToolTip only on the first show or when the tip changes. The loop body becomes a block holding both checks. Every other path that writes a panel must clear that panel's tip: ShowStatus, SecondRing, and ClearForNewCall resetting all tips. Otherwise a stale dial string would hang on an unrelated message. Tests should pin down that a lift dial sets both the text and the tip, and that a later ShowStatus or a new call clears the tip.